The header exposes the sample-piece helpers (the piece struct, the piece count and the piece lookup), but only the stage code that splits samples into pieces uses them. They should become private to that code. The comment on largestOf should also state the full argument: skipping mean squares far below the largest is exact only because the steps after the logarithm keep order.

The header declares SamplePiece, pieceCount and samplePiece next to MeanRemoved, and they are defined in the mean-removal source file. The stage driver in weighAndLevel appears to be their only user. Its follower thread also builds a finalEntries lambda on top of them. I am moving the struct and both functions into that driver file's anonymous namespace and lifting finalEntries out beside them as a function that takes the count. Then the whole piece scheme lives in one place and is no longer public API. The finalEntries lambda calls samplePiece(pieces - 1, count) before it checks that pieces is positive. The new function checks pieces == 0 first and returns 1, so it never asks for piece -1. I still need to confirm that no other file includes the header for these names.

In the same source, the mean-removal loop appears twice, in removeMeanAndWeight and in weighRange, so I am folding it into a single removeMean helper. The largestOf comment explains the 1e9 bound only through the logarithm's rounding error. It skips the real premise: the steps after the logarithm never reverse an order. I am rewording it without changing behaviour.

Tests should pin down that pieceCount and the piece bounds stay the same, with the first piece starting at 1. They should check that finalEntries gives 1 for zero pieces. They should also check that largestOf still matches the maximum that levelRange finds.